The key join only hands out partners in bulk: one vector listing every record of the first relation's partners. A caller that handles first records one at a time, or wants to stop early, has to build that whole list first. Allow walking the partners of a single key instead, in the same order partnersOf gives them.

Today partnersOf loops over all first records and writes each one's partner list into a flat vector, each list closed by a group-end marker. When secondKey has fields, the join builds a RecordGroups over the second relation and looks up members through it. When it has none, groups stays null and every second record is a partner. I want a cursor-like pair of calls: one gives a key's first partner, the other gives the partner after a given one. For the grouped case I delegate to groups->firstMember and groups->nextMember. For the keyless case I return 0, or RecordGroups::endOfGroup if second is empty, and then step partner+1 until getRecordCount, ending with endOfGroup. In that case the key string is never read.

The header needs string_view and a comment tying the order to partnersOf. A test should compare a full walk with these calls against partnersOf, for both the keyed and the keyless join, and should include an empty second relation and keys that have no partners.